The tool's tests cannot check how it behaves when a stream goes to a real terminal. Every run sends standard output and standard error to files, so the progress line, which is drawn only when standard error is a terminal, is never exercised, and nothing confirms that messages and results look right on a terminal. Several test files also need to start a run in the background and act on it while it works. Some also need to compare whole output trees that include subfolders. The shared test helpers should cover all three, so the tests can state the behaviour users actually see.

Today the shared helper `runTool` runs the program through `std::system` with its streams redirected into files in a temporary folder, then reads them back. `isatty` is false for both streams, so `ProgressLine` stays silent in every test. Its constructor now takes the worker count and a `Shown` choice, and it starts a redrawing thread only when it is shown, so that whole path goes untested. `folderContents` lists only the top level of a folder. The fault tests define their own `spawnShell` around `posix_spawn` to start a run they can interfere with mid-way, but other test files need the same thing.

For the terminal case I want a real pseudo-terminal rather than a fake `isatty`. I'll open the master with `posix_openpt`, call `grantpt` and `unlockpt`, and redirect the chosen stream onto the path from `ptsname`. The caller passes ">" for standard output or "2>" for standard error, so one helper serves both. After `std::system` returns I drain the master with `poll` and a 100 ms timeout until nothing more arrives, then close it. The terminal's output processing turns each "\n" into "\r\n", so I fold that pair back into "\n". That lets expectations be written as plain text, while a lone "\r" from the line clearing still shows up. I return the captured text as the run's output with an empty error, and I report a missing pseudo-terminal as a failed run rather than aborting. Reading only after the program exits probably works for short runs, but a large output could fill the terminal's buffer first, so terminal tests should keep their output small.

`spawnShell` moves into the shared header as an inline function, unchanged, and the fault test drops its copy and its `<spawn.h>` include. The header gains `<fcntl.h>`, `<poll.h>`, `<spawn.h>`, `<stdlib.h>` and `<unistd.h>`. I'll also add a recursive companion to `folderContents` that walks the whole tree, skips directories, and keys each file by its path relative to the root. That way results placed in subfolders can be compared with a single map.

The tests built on this should check several things. The progress line appears when standard error is a terminal and is absent when it is redirected. Report lines reach the terminal as whole lines with the progress line cleared around them. The exit code matches the file-based runs.